The picture loader source does not follow the project's formatting conventions. One include sits out of alphabetical order, and in `PictureLoader::load` two if/else branches have their statements on the same line as the condition. I want it tidied so it matches the house style and formatter-driven reviews stay quiet.

Right now `QScreen` is included between `QGuiApplication` and `QHash`, which breaks the alphabetical ordering the rest of the include block keeps. In `PictureLoader::load`, the branch that appends a pending callback to `state_->pending[key]`, and the else-if that only touches `state_->pending[key]` to create an empty entry when nothing was asked yet, are both written as one-line statements. That is probably what the formatter rejects. The single-line `if (asked) return;` that follows stays as it is.

This is purely cosmetic. I move `QScreen` after `QPointer` and put each branch body on its own indented line. I am not adding braces: bare statements on separate lines are likely what the project's formatter produces, and braces would go further than the style asks. Behaviour must not change. The append is still guarded by `done`, and the default-constructing lookup still happens only when `!asked`. The file's own tests should still pass untouched, and re-running the formatter afterwards should report no changes.